The direct-mapped label memo is indexed by the same address-hash expression, copied out by hand in four places. Page memos already go through one slot helper. The copies can drift apart, and each one has to repeat the check for the released state. The closing prefetch is also harder to follow than it needs to be: it picks the table with its own switch, passes a flag to choose between entry and exit links, and looks up the first page's memo a second time. Please tidy this up so both memo kinds share one indexing path, without changing what gets counted.

Right now `MemoSlot` hashes a page text's address into `m_pageMemos` and returns null once the memos are released. Label memos have no such helper. `PrefetchMemos`, `PrefetchClosing`, `LabelMemoOf` and `LabelPage` each multiply the label pointer by `0x9e3779b97f4a7c15ull`, shift right by `64 - kLabelMemoBits`, and guard on `m_labelMemos` on their own. The arithmetic is identical for both memo kinds, and only the bit count differs. So I'll pull it into a static `MemoIndex(text, bits)`, rebuild `MemoSlot` on top of it, and add a matching `LabelSlot` that returns null when `m_labelMemos` is gone. The four call sites then become one-liners. `LabelMemoOf` compares text and length on whatever slot it gets and treats a null slot as a miss. `LabelPage` writes the memo only when the slot exists and the number isn't `kNoPage`, which is the same condition it uses today.

`PrefetchClosing` is the messier part. Its `load` lambda takes a `which` plus an `entryLink` flag. On a memo miss it prefetches through a three-way switch that duplicates `Table(which)`. On a hit it prefetches the entry or exit link. Later the function fetches `*MemoSlot(first.page)` again to check `lastFrom`. I'd rather have `load` return the memo when it matches and null on a miss, and prefetch through `Table(which)`. A small `loadLink` lambda can prefetch a link number unless it is `kNoLinkNumber`. The caller then chooses `entryLink` from the first page's memo and `exitLink` from the last page's. It also keeps `firstMemo` for the label step instead of looking it up a second time.

There is one behavioural nuance. The old label step checks only `memo.text != first.page` before reading `number` and `lastFrom`. Reusing `firstMemo` means the length must match as well. That is stricter, and it agrees with the hit test `load` already applies. The only effect is that a slot with matching text but a different length no longer gets its `lastFromLink` or its link prefetched. This is a prefetch hint, so no counts change. The single-access `load` result stays unused: that path only repeated the entry link's prefetch.

To call `Table` from this const member, `Table` has to become const. The existing code already calls `m_tables.entryPages.Prefetch` from here, so the tables are reachable in a const context. Still, I should confirm the header declaration still compiles once `Table` returns a non-const reference from a const function. `LabelMemoOf` also becomes const, since it only reads the slot and hands back a pointer into the array. Its declaration and `Table`'s need updating next to the new helpers. Both keep their `always_inline` attribute.

Edge cases are the released state and null labels. After release, `LabelSlot` returns null. `LabelMemoOf` then reports a miss and `LabelPage` skips the store, matching the old explicit `m_labelMemos` checks. `PrefetchMemos` still guards on `first.label && m_labelMemos`, so it never prefetches a null pointer. `PrefetchClosing` still returns early when `labelLength` or `pageLength` is zero or when `m_labelMemos` is null, and only then asks `LabelMemoOf`.

For tests, prefetches are invisible, so the useful assertions are about results. Session counts for entry, exit and single-access pages and for links should come out identical before and after the change on a log with repeated labels and colliding addresses. Resolving label pages should give the same numbers with a warm memo, a cold one, and after the memos are released. After release, nothing should touch the freed label memo array.